When pipelining and the server hangs up partway through a check, the commands sent after the hang-up fail to go out. The check then reports a send failure, although the replies to earlier commands are still waiting to be read. It should read those replies and report the disconnect, exactly as a lock-step check does.

Today `CheckEngine::SendReply` treats any failed `SendText` with `goOn` set as fatal. It calls `session_.OnSendFailed` straight away. With pipelining, the reply that fails to send can sit behind a window of commands that already went out. A server that closed on `RETR 4` has sent its earlier replies before going, and they are still in the socket. Failing at once probably drops them and reports the wrong error. The session does not know how many window entries belong to the batch just flushed, so it cannot tell whether older replies are still due.

I'll count the commands `Queue` adds to `out_`, and record that count as the last batch in `Flush`. The session then awaits earlier replies when `window_.Size()` exceeds that count. Both counters reset in `SetState` and `Fail`, because both clear the window and `out_`. When earlier replies are due, the engine sets a flag and stops sending, then lets the read path handle those replies and the close. The flag resets on `Connect`. If the close never comes, the timeout reports `kSendFailed` rather than `kTimedOut`. When nothing earlier is due, nothing more will arrive, so `OnSendFailed` stays the right response. The fake transport must refuse writes after the hang-up. The test should check that both modes give one `kDisconnected` box and the same three items.